The battery test under the cells command always assumes the cell sits in 25 °C air. It gives only a one-row summary for each cell and load. I want to set the ambient temperature, because a cell that warms from its own losses behaves differently in cold or hot air. I also want each test's full discharge curve as table rows (time, voltage, current, mAh, Wh, cell temperature) in place of the summary, so the results can be plotted or checked elsewhere.

Today CellComparisonRequest carries the cells, the load kind, the loads and an optional cut-off. CompareCells runs each test against a fixed reference temperature. The only tabular output is the summary rows under CellComparisonColumns. The curve points exist in each ComparedTest's Test.Curve, but they reach the user only through the SVG. I'll add an optional Ambient text next to CutOff, following the same pattern: left unset, it falls back to the reference of 25 °C. When given, it must be a signed number above -273.15 and at most 100. Otherwise CompareCells refuses under a new "ambient" input name, and I'll extend the comment that lists the refusal inputs to include it.

For the curve, I'll expose a second column set plus a row builder, CellCurveColumns and CellCurveRows. They take an already-run CellComparison, so the command can pick either table without running the tests twice. Each row holds the cell, the load text, then time in seconds, voltage, current, mAh, Wh and the cell's temperature, test after test. The command gains --ambient and --curve, and its "add --test" error has to name both. Tests should check that a blank, non-numeric, -273.15 or 101 ambient is refused, and that 100 is accepted. They should also check that curve rows come out in order, one per point, with the times in seconds.